In the General preferences pane, spell checking can be on and still check nothing. This happens when no dictionary is installed for the system's language and the user has not chosen any of the installed ones. The pane gives no sign of it. It only warns when no dictionary is installed at all. In this case it should also say which package to install for the system's language, or suggest choosing a language. The note should go away once a language is chosen.

Right now showDictionaries fills in noDictionaryLabel only when the dictionary list is empty. It names the package for the first system language, or for en_US if there is none. The label's visibility depends only on that emptiness. Nothing covers the case where dictionaries exist but none serve the system's language while spellCheckingLanguages is empty. Then shownSpellingLanguages comes back empty and every box is unchecked. The cause is that the note is computed once, at listing time, and only from the dictionary list. The new case, though, depends on settings that change later. So I'm moving the note into its own function, called from applyRules. I'm also adding spellCheckingLanguages to the settings that bindControls follows, so that choosing a language hides the note right away. Before the dictionaries are listed the function has to return early, since the buttons aren't there yet.

The second message needs a new localized string. It gives the language name through spellingLanguageName and the package. It should appear only when spell checking is on, the chosen list is empty, a system language exists, and nothing is shown as checked. The test sets LANGUAGE to de_DE with nothing chosen. It checks that the note is visible and mentions hunspell-de-de. Then it sets en_US as the chosen language and checks that the note hides.